The libdbus echo peers in the benchmarks each build the Tags.Count reply by hand, in separate and identical copies. That reply is i 0, (q 3, v i 3), an empty a(qv), (i 0, s "", s ""), u 0. One echo has it as a local helper, and another writes it out inline in its handler. When the reply layout changes, every copy has to be edited in step, or the benchmarks will quietly disagree about what the server sends. The reply should be defined in exactly one place, shared by all the libdbus echoes.

Right now one echo server has a file-local appendCountReply, which it calls for everything except the Week member. A second echo inlines the same iterator sequence directly in its answer handler. Both emit the same body: an int32 0, then a struct of uint16 3 and a variant holding int32 3, then an empty array of (qv), then an error struct of int32 0 and two empty strings, and last a uint32 0. The shared peer-server module already holds serveOnePeer, which both echoes use. That makes it the natural home for a single appendTagsCountReply, declared in its header with a comment that spells out the signature.

I'm moving the builder there, not copying it into a header as inline code, so one translation unit owns it. The module needs its own anonymous-namespace basic helper and <cstdint>. The first echo keeps its local basic for appendWeek. In both echoes, the call site shrinks to one call. The name now says Tags.Count, since it stops being generic local code.

Whether the second echo still uses its own basic, or needs its includes trimmed, is something I still need to check. A test should check that the reply signature is "i(qv)a(qv)(iss)u" and that the values decode as listed. It should also check that the Week path in the first echo is unchanged.